When a bill is entered after its due date, whether in the bill-entry wizard, the command line, or a private bill posted partway through a month, it is charged a late fee at once for every day since the due date. That includes days before the bill even existed in the books. In the bill-entry wizard, a water bill due 5 March and entered on 10 March at 2 a day is stored already owing 10. Nobody can have paid a bill before it was recorded, so this is wrong. A late-entered bill should owe nothing for those earlier days and start accruing only from the day it was entered.

Today the late-fee pass counts days from d.DateDue in feeOf. An item posted after its due day therefore owes fee for days it didn't exist. Grace already had a partial fix: pastGrace uses d.GraceFrom for a first month posted late, but only when the bill has grace days. Without grace, the fee starts at the due day and is charged the moment the item is stored. The wizard test anOverdueBillIsChargedItsFeeAsItIsEntered pins that old behaviour: LateFee = 10 straight after entry, and still 10 after Cancel.

I'd rather record the posting day on the item, as FeeFrom, when it comes after the due day. The fee and the grace then both count from it: feeOf uses coalesce(d.FeeFrom, d.DateDue), and pastGrace prefers FeeFrom before falling back to the GraceFrom rule. I won't simply move DateDue to the posting day, because DateDue is the bill's real due date and shows elsewhere. Reusing GraceFrom would also change meaning for rows stored before this, so those rows keep their old rule: a fee from the due day and grace from GraceFrom. Cancelling the wizard must not matter, since the item is written on the done page.

In the wizard test, entering on 10 March a bill due 5 March should leave both baldetail rows at LateFee 0 with FeeFrom 2024-03-10, even after Cancel. Moving today to 2024-03-15 and running RecalculateGeneralLateFees for WATER should then give 10, which is five days at 2. The private-bill tests and the pass tests need today set explicitly and their expectations rebased on the posting day. This test file also needs LateFees.h included.